Adding a folder to a catalogue records only names, sizes, dates and optional fingerprints. It keeps nothing about what photos, music and videos say about themselves. Users want an opt-in read option, "Photo, music and video details", kept across sessions. When it is on, Add Folder should read the date taken, camera, lens, size and GPS of photos, the artist, album, title and length of music, and the length, size and codec of videos. These come from the file headers alone and are stored beside each record, so Find can filter on them later. A file whose headers cannot be understood must still keep its record, and the run should report how many files were stored and how many were not understood.

The folder scan already has one optional per-record stage to follow. setFingerprints turns on a FingerprintStage, held in contents_. Within the transaction of each batch, storeFingerprints writes rows_[0, count) through insertFingerprint_, and fingerprintsStored_ counts them. Media details fit the same shape. I add media_ with setMedia/readsMedia, to be set before openStart() like fingerprinting. I add a MediaStage held in a unique_ptr and created by the first walk that reads media. I add an insertMedia_ statement, a storeMedia(count) step in the same transaction as the records, and a mediaStored_ counter. I could fold the media rows into the fingerprint path, but the two options are independent and land in different tables, so I keep them as separate stages.

Several other places have to change too. ScanBatch needs a media vector, one entry per item when the stage runs, and clear() must empty it. Pending needs a media pointer that is null when nothing was read. ReadOptions needs a checkable action under "Read/mediaDetails", off by default, and a media() accessor that the Add Folder path will probably pass to setMedia. The media table, and the statement that fills it, still need a look wherever the store's schema lives.

There are two edge cases. First, a file of a known format whose headers do not parse must keep its record. Only the stage counts it, and mediaNotUnderstood() asks the stage for that count, returning 0 when no stage was ever created. Second, when the option is off, media stays empty and insertMedia_ is never prepared. Tests should check these things: with the option on, details land for a sample photo and audio file and mediaStored increments. A corrupt header still yields a record and bumps mediaNotUnderstood. With the option off, nothing is written and both counts stay 0.